Each of the four dialog templates (properties, about, filter, shortcuts) is written out twice. A private builder function constructs it, and a separate public accessor further down caches that result and hands it out. To read or edit one dialog you have to jump between two places, and the list of accessors at the bottom adds nothing. I want each template defined once, right where it is exposed, so the file reads top to bottom. The four public accessors must keep their names, signatures and returned contents.

Right now the anonymous namespace holds `Convert` plus four builders: `MakeProperties`, `MakeAbout`, `MakeFilter` and `MakeShortcuts`. Each builder returns `Convert({...})` on a large brace-initialised description. Two examples are resource id 101 "Melder - Eigenschaften" at 244 by 273, and 133 "Melder - Shortcuts" at 190 by 158. After the namespace closes, the public `PropertiesTemplate`, `AboutTemplate`, `FilterTemplate` and `ShortcutsTemplate` each hold a function-local `static const DialogTemplate t = MakeX();` and return a reference to it. The builders exist only to feed those statics. That split is pure indirection, and it puts each dialog's definition far from the function people actually look up.

My plan is to close the anonymous namespace right after `Convert`. Then each public accessor initialises its function-local static directly from `Convert({...})` and returns `t`. The comments that explain the table move with it. One is the note that the up-down controls 1035–1037 are placeholders that the dialog docks to their edit fields. The other says the about caption is replaced by version text. The control tables themselves stay untouched, so ids, captions, coordinates and style flags are identical.

I'm keeping the function-local static rather than turning these into namespace-scope constants, even though that would look simpler. A namespace-scope object is initialised during static initialisation, and a dialog created from another translation unit's static init could then see an unconstructed template. The local static is built lazily on first call, once, with initialisation guaranteed to happen a single time even under concurrent first calls. That is the same behaviour the current accessors already have. The returned reference keeps pointing at storage that lives for the program's lifetime, so callers holding on to it are unaffected.

`Convert` itself stays internal and keeps its signature. Only its position relative to the namespace's closing brace changes. Nothing else in the file should have called the `Make*` helpers, since they were private, but I'll check that no leftover reference remains before deleting them. The header declaring the four accessors needs no edit, because their signatures are unchanged. It's probably worth grepping the rest of the project for any stray use of the old builder names, in case something declared them locally.

A subtle point is that the closing `}  // namespace` must sit after `Convert` and before `PropertiesTemplate`. If it landed later, the accessors would gain internal linkage and the link would fail. If it landed earlier, `Convert` would become externally visible. Each accessor also needs its own `return t;` after the initialiser. The last one already has the trailing `return t;` that previously ended the old accessor block, so I have to make sure I end up with exactly one per function.

A test should pin down the observable contract. Calling each accessor twice must return the same address. The templates must carry the expected resource ids and sizes: 101 at 244×273, 111 at 208×174, 124 at 220×182, and 133 at 190×158. Spot checks of a few controls would also help, such as the OK/Abbrechen buttons with ids 1 and 2 and control 1000 in the properties dialog. That guards against anything being dropped or reordered while the tables move.